The tty symlink appears as soon as the pseudo-terminal exists, before the service has claimed its name on the system bus. A reader that waits for the link can find it and then fail to reach the service. The link should appear only once the service is actually reachable on the bus.

Right now FirmwareStream::open(ttyPath) does everything in one step. It creates the pty with posix_openpt, grantpt and unlockpt, and it replaces any existing symlink at linkPath. main() calls it before connecting to the system bus and registering the bus name. If the name is not yet owned, or owning it fails, the link is already on disk. Anyone treating the link as "firmware is up" races us. I'll split it: open() only creates the pty and sets up the write notifier. A new publish(linkPath) does the symlink work, and main() calls it after the bus name is owned and before the signal socketpair.

I could instead register on the bus before creating the pty. But the pty should exist before the service advertises itself, so splitting is cleaner. One edge case: if owning the bus name fails, no link is left behind now, which is good. If publish fails, we exit via fail() with its errorString. A test should check that the link is absent until the bus name is owned.